ProgramState is a flat bag of fields. The edit-related pieces (the edit record, the undo buffer, the cut buffer and its range, and the enabled states of the edit commands) sit right next to drawing settings like the line kind and the worksheet itself. That makes it hard to see which parts belong to the editing subsystem, and hard to compare or reason about them as a unit. Grouping the editing state and the drawing state under their own members of ProgramState would make ownership clear. The table-check tests need to follow that new shape.

Right now the TableOk tests reach straight into ProgramState for editRecord, undoBuffer and commands. The refusal test seeds a Copy record over {3, 4, 3, 4}. After a rejected call it checks that the cells, undo buffer, edit record, command states and current row all match a saved copy. The acceptance tests check that the edit record's rect lands where the table was drawn. Those fields are being moved under an editing member of ProgramState, alongside cutBuffer and cutRange. LineKind is moving under a drawing member. So every direct access here has to go through state.editing instead.

I'm keeping this a pure rename of the access path. Accessor functions on ProgramState would also work, but they would add indirection without saying anything new. The other suites that touch these fields (paste-as-table, cut/copy/paste, export to clipboard) are moving to state.editing and state.drawing in the same way, so this file should match them. I'll also need to check for any remaining direct uses of editRecord, undoBuffer, commands, cutBuffer, cutRange or LineKind elsewhere in the tests and the source, because each one will stop compiling.

Test behaviour must not change. The refusal test should still prove that nothing in the editing group moves when TableOk says no. That means comparing undoBuffer, editRecord and commands one by one under editing, as the test does now. Comparing the whole editing group at once would need an equality operator the group may not have, so I'm keeping the field-wise checks. In the acceptance cases I still want the record's rect to be {1, 5, 1, 7} for the blanks-and-exponent inputs and {1, 19, 1, 19} on the smaller sheet. I also still want the closing corner "┘" in place. Those expectations stay as they are; only the path to the record changes.